The identity-pick button construction in the setup settings form is laid out in a way that does not match the project's formatting style. The lambda body is spread over several lines and the arguments are indented deeply. It should be reformatted to the house layout, keeping behavior the same, so formatter runs stay clean and diffs stay small.

In `Setup::settings_form`, each identity key gets a button. The button has a key set to the lossless value from `identity_setting(k.path)`, the `identity-pick` class, type `button`, a "Use {}" title, and an `on_click` lambda that calls `set_setting(id, "identity", value)`. The code is correct, but the call is hanging-indented after `buttons.push_back(ui::button({`. That pushes the attribute list far to the right and breaks the one-statement lambda across three lines, which is probably not how the configured formatter lays it out.

I want a purely mechanical change. The `push_back` argument breaks onto its own line, the attribute list is indented from there, and the lambda fits on a single line within the column limit. I am not changing any identifier, capture, or argument order, so the rendered buttons and the click handling stay identical. No test needs to change. The only check is that the formatter leaves the result alone and the build still passes.